Both the wvp01 and wvp02 verifiers build a decision's `commitments` object and the starting `Outcome` with identical hand-copied code. I want each built in one shared place, so the two protocols cannot drift apart in how they commit to claim, contract, evidence and inputs.

Today wvp01_decision and wvp02_decision each build their own ObjectBuilder for commitments. Each adds claim, contract and inputs from the component digests, plus evidence as the value_digest of digest_list_value over the statement digests. run_wvp01 and run_wvp02 likewise each fill an Outcome field by field: protocol, package_id, tenant, claim, statements count and components from frame.digests. The copies are byte-for-byte the same apart from the protocol, so any fix to one has to be remembered in the other.

I'll put two helpers in the shared file next to digest_list_value and evaluator_value, and declare them in its header. The commitments helper takes the digests array and the statement digests. The outcome helper takes the frame, the protocol and the three component facts, leaving the rest of the Outcome to each caller. Key order (claim, contract, evidence, inputs) must stay the same because the decision document is digested. A test should check that decisions for both protocols are unchanged for a known package.